The table of what the game reads from its packs keeps its own copies of the text ranges and font entries it checks. These copies can drift from what the game code actually reads, and then a pack may pass the build check and still fall short at runtime. The table should take those descriptions from the game code itself, so that the game and the build check share one source of truth.

This header lists, row by row, what the code reads from each pack, so that a pack missing something fails the build. For texts it defines its own TextRead struct with table, first, last and what. For fonts it has kCharMapEntry set to 0 and a FontRead struct with entry, lastPalette and what. The header comment already admits the weakness: when the reading code changes, someone has to change the row by hand. The sprite loader now asks game/sprites/SpriteSlotNeeds.h what a slot or a font needs, including a fontSpriteNeeds helper. Text-pack handling now has game/base/TextsShown.h. Keeping a second shape here would only invite drift.

So I make TextRead an alias of TextsShown and FontRead an alias of FontNeeds, and include both game headers. The kCharMapEntry constant moves out with the struct. Any user of kCharMapEntry, or of the old field names, needs checking against the new types' fields. The signatures of textsRead() and fontsRead() stay the same. Their definitions probably need to build from the game's own lists rather than local literals, and that still needs a look. A test should confirm that the build check and the loader agree on the same font palettes and text ranges.